The roster test's check that the "Bots:" caption is light on the dark surface reads the colour from the central widget's palette. Once the surface paints its colour without a palette Window role, that check stops meaning anything. The test should judge the colour actually drawn on screen.

Right now rosterColumnAndActionButtons compares the caption's WindowText lightness against the central widget's palette Window colour plus 100. That works only because the loader builds the surface as a plain QWidget, sets SurfaceColour into its palette and turns on auto-fill. The loader is switching to a WindowSurface that is given SurfaceColour directly, and the palette lines go away. Once that happens, the palette's Window role probably no longer holds the dark colour, and the comparison could pass or fail for the wrong reason.

So I grab a small region from the central widget's top-left corner, left of the tab row where nothing else draws, and read pixel (0, 0). I require that pixel to be dark (lightness below 100). That pins down that the surface really paints dark, instead of assuming it. Then I keep the original demand that the caption's WindowText lightness exceeds the drawn colour's lightness by more than 100. I still need to confirm the caption's light WindowText survives the move off the surface palette.